The window frame source does not keep the reason when a capture fails to start or later ends on its own. Callers that notice afterwards, such as UI code polling the source, cannot say why. The class also gives no list of which windows can be captured, so callers have to convert the helper's window records themselves. It should offer both: the last failure reason, and the capturable windows as handles that can be passed straight to start.

Today start() reports a failure only through its optional error out-parameter. acceptLoss() calls stop() and emits errorOccurred(reason), and nothing is stored. A caller that passed no out-parameter, or did not connect to the signal, has nothing to look at later. I will add an m_error member and expose it through errorString(). start() clears it at the beginning, the failWith lambda sets it, and acceptLoss sets it to the reason after stop(). That order matters if stop() ever clears state, so the reason must be written last. Until something fails, the string stays empty.

For the listing, I will add a static capturableWindows() that maps macCapturableWindows() entries to NativeWindowHandle built from windowNumber and title. The header needs QList for this. Tests should check two things. First, that the list contains a probe window's handle. Second, that after the probed window closes, errorString() equals the string carried by the errorOccurred signal.